The civctl serve command always unkeys the transmitter when the client that keyed it disconnects. Some setups want the opposite: a client that keys PTT and drops its connection, then reconnects or hands off to another client, should leave the rig transmitting until some client sends T 0 or the --max-tx limit runs out. I want serve to offer this as a choice. The help text should explain it, and malformed or unsafe combinations should be refused with a clear message.

Right now serve takes --listen, --max-tx and --idle. Its help says the transmitter is released after --max-tx seconds (default 180, 0 meaning never) and whenever the keying client or the server goes. There is nothing to say "keep it keyed when the client leaves". I'm adding a --ptt-release option that takes client or timeout, with client as the default so current behaviour doesn't change. TServerBesideOptions gets a pttRelease field, and ParseServerArguments handles the option for the window program as well. The serve synopsis grows to include [--ptt-release client|timeout], and the description spells out what timeout means.

The important edge case is timeout together with --max-tx 0. In that setup nothing but a T 0 from some client would ever release a transmitter whose keyer has gone. So parsing should fail with "--ptt-release timeout needs a time limit: with --max-tx 0 nothing would release". The option order must not matter, because --max-tx=0 can come before or after --ptt-release. A value that is neither word should give "'sometimes' is neither client nor timeout", and a missing value should also fail.

In the civctl tests, the help check now expects the longer synopsis on its own line, since it's still too long for its column, and it should find "with --ptt-release timeout" in the description. The parameterised checked-argument table gains rows for an unknown value and for timeout without a time limit, each expecting the civctl-prefixed message. Other tests are expected to cover the server behaviour itself and the window title.